When a fresh install of Velmora dies after its files are in place but before its uninstall registration is complete, running the installer again in install mode fails with "Velmora is not installed yet." The user is left with a stranded copy that can be neither repaired nor cleanly removed. Running the package again should recognise that half-finished installation and repair it.

Today InstallMode asks DecideInstallMode about the registered InstallLocation and DisplayVersion. With no registration the outcome is NotInstalled, and we refuse before anything looks at the folder. The folder is only resolved afterwards, from the switch value, the registered location, or DefaultInstallFolder. But an interrupted fresh install can already have written its installed record. A complete record in the chosen folder means the folder holds one of our installations even though the registry does not say so.

So I resolve chosen and its identity before the decision. When location is empty and the identified folder holds a complete installed record, I override the outcome to Repair. I use the shared record check rather than just testing whether the folder exists, because a non-empty folder that someone else filled must not count as ours. The override applies only when nothing is registered, so a registered install still goes through DecideInstallMode unchanged. An invalid folder now fails identity before the override, and the existing refusal still follows. The transaction side has to tell a registered folder from an unregistered one, probably through a wasRegistered flag. Tests should cover these cases: no registration with a complete record gives Repair, no registration with an empty or missing folder still refuses, and a registered install is unaffected.